Opening a large recipe-card file loads all of its bytes into memory and keeps them there for as long as the reader lives, even though the reader only walks the text a piece at a time. A file near the card-file budget therefore costs its full size in memory for no benefit. I want long files of valid UTF-8 text to stay on disk and be read in stretches as they are walked. Files still need the same checks and errors as today: not found, unreadable, not a regular file, or over the budget.

Today `OutsideFile::read` is the only way in. It stats the path and refuses anything that is not a regular file before opening it, because opening a pipe would wait for a writer. It refuses anything over the budget, then opens with `O_NONBLOCK`. It checks type and size again with `fstat` on the descriptor and reads in pieces into a buffer reserved for the size plus one piece. A local `Closer` struct closes the descriptor when the function returns. That suits a caller that wants the whole file, but a caller that wants to read stretches on demand has no way to get the checked, open descriptor.

I want to split opening from reading. A new `open` does everything `read` does up to and including the second `fstat`, then hands back an object that owns the descriptor and remembers the size seen at open time. `read` becomes `open` followed by the existing `readPieces` loop, so its errors and its "one byte past the budget" growth check stay as they are. I'd rather not add a second, looser opening path beside `read`. The pipe and replaced-file precautions are subtle, and there should be one copy of them. The owning object closes the descriptor in its destructor and can be moved but not copied or move-assigned. The move constructor takes the descriptor with `std::exchange(..., -1)`, so a moved-from object does not close it. In `open` I construct the object right after `::open` succeeds, with size 0. Every later failure then closes the descriptor on its own, and I fill in the size only once the last check passes. The helpers `fail`, `notRegular` and `tooLarge` probably return the `std::optional<QByteArray>` that `read` uses, so inside `open` I call them for their error side effect and return `std::nullopt` myself. A small lambda covers the `fail` cases.

For stretch reads I use `pread` at an explicit offset rather than `lseek` plus `read`. That way the object can be shared as const by several readers without a shared file position. The loop retries on `EINTR`, stops at a zero return if the file has shrunk since it was opened, and truncates to what it got. It gives an empty array on a real error. The length is clamped to `m_size - offset`, so a read never goes past the size recorded at open. Bytes appended later are ignored, which keeps the budget meaningful. Each read also adds to `g_bytesRead`, as the piece reader presumably does.

On the reader side, the card reader's `m_utf8` byte array becomes a shared pointer to the opened file. UTF-8 validation reads through `readAt` a piece at a time, and an empty piece counts as not UTF-8. Only files larger than four pieces and valid UTF-8 stay in the file. Shorter ones are still read whole, so many files dropped at once do not each hold a descriptor. `string()`, `textSize()` and the piece decoder in `WorkingLines` need to read from the file, and the header needs `OutsideFile.h` and `<memory>`.

One edge case to watch: a failed `pread` in the middle yields an empty piece. The decoding code has to treat that as the end or as an error, not loop on it, and that still needs a look in `decodePiece`.

For testing, the existing test that compares piecewise reading with the whole text builds a text of just over 1024 × 1024 characters. With its accented letters taking two bytes each in UTF-8, that is already above the four-piece threshold, so it still reaches the file path. It can still grow to something clearly larger, such as one and a half mebibytes, so the on-disk path is the one being compared.